This vault source file drifts from the project's formatting conventions. Its local includes are not in alphabetical order, and one error-message assignment in restore_file runs past the column limit. The file should be brought in line with the formatter so style checks stay clean and later diffs stay small.

The file includes "src/fileops.hpp" before "src/facts.hpp". A formatter that sorts includes would put facts first, so I'll swap the two. Both headers are still included, so nothing about what gets declared changes.

In restore_file, the branch that handles a failed unlinkat on the vault entry builds r.error as one long concatenation: "cannot remove", the name, "from the vault:", errtext(unlink_err) and "; nothing restored". That line is over the column limit. I'll break it after the assignment operator, the way the formatter would, and leave the string and its pieces exactly as they are. The surrounding logic stays untouched: errno is saved, the restored copy is unlinked via dfd, and the error is set. This is purely cosmetic, so no new test is needed. Any existing test that checks the restore-failure message text should still pass unchanged.